The main window offers no way to reach the options. There is nothing for it in the View menu or on the toolbar, so a user cannot open, adjust or reload the cleaning and formatting settings from the app. An Options action in both places should bring this up. When the settings are read again, the options dialog should show the values now in force.

At present the MainWindow constructor loads the documents folder, calls LoadImages, allows drops and refreshes the status, and nothing in it touches options. The menu tables now list "ActionOptions" in the toolbar and the View menu. Something has to build that action and connect it to the ClearOptionsDialog and the session's settings. I don't want to add more slots and members to MainWindow. Instead I keep that wiring in its own helper header, include it, and construct it once with `new OptionsWiring(*this)` right after LoadImages. That way the images are ready for the action's icon, probably via ToolImage, and the helper can read the new commentLook accessor.

The helper is probably parented to the window through a QObject parent, so there is no leak. Its own code still needs checking for that. When the settings are re-read, it should call showSettings so every check box and the DocType radio buttons match. A test should trigger the action twice and confirm that one dialog is raised, not two. It should also check that the boxes follow reloaded settings.